Round money amounts read back from the database come out as zero. For a round value the driver hands over its shortest text, with an exponent: 100000.00 arrives as "1e+05" and -1500000 as "-1.5e+06". Money::fromVariant does not recognise that text and silently returns 0.00. These amounts should be read exactly, with plain decimal text, integers and genuinely invalid text handled as they are now.

Today the QString/QByteArray branch of Money::fromVariant calls Money::parse on the text and falls back to a default Money when parsing fails. Money::parse probably accepts only plain decimal text, so exponent text like "1e+05" is rejected and the amount silently becomes zero. That is a quiet data loss on exactly the big round totals people notice. Converting the text through a double and rounding would be the obvious shortcut, and the default branch already rounds floating values once. I won't do that, because this path is meant to be exact. Instead I split at the first 'e' or 'E'. I parse the mantissa with the existing Money::parse, read the exponent as an integer, and scale the cents by powers of ten. A negative exponent divides with half-away-from-zero rounding.

Edge cases matter here. An 'e' at position 0 ("e5") or an empty or non-integer exponent must still give zero, as now. I limit the exponent to the range -2 to 15, so multiplying cents by ten cannot run far into overflow. Plain text still goes through parse first, so its behaviour is unchanged. The unit tests should pin down "1e+05", "-1.5e+06" with a fractional mantissa, "5e-02" as kopecks, the rejected "e5", and plain text. A database test should round-trip round values like 100000, 2000000.00 and -300000.